The exit library does not yet handle the editor's request to show a document's preview panel, or its request to build the table-of-contents/goto list. Users get no panel and no TOC navigation for these documents. The library should answer both requests.

The library already exports entry points such as ZEVCHECKSEG, which wraps its work in exits::GuardEntry with a fallback value, so an exception inside does not escape to the host. There are no entries yet for the show-panel and TOC-goto hooks, so the editor has nothing to call for them. I add ZEVSHOW and ZEVTOCGOTO with the same pattern. Each one forwards its handles to functions in the uim namespace, declared in a panel_preview header. ShowPanel also gets the existing bDebug global, turned into a bool. Both guards fall back to 0. That matches the sign-convention of these hooks only if 0 means "not handled/failure"; I still need to check this against the header.

The ShowPanel and AddTableOfContents implementations, and their header, still need writing, and the build has to link them. The export list, a .def file or similar, probably needs both new names too. Tests should check that a throw inside either function gives 0. They should also check that the handles reach the uim functions unchanged, and that debug on or off is passed through.